When the database connection drops inside an open transaction, the rest of that unit of work quietly runs on its own. Each later statement lands outside any transaction. The commit then fails with "no transaction is open" and not with the real cause. The unit has to land whole or not at all, and the commit has to say why it failed. There is a second problem: once a database has been given up (server gone, file locked past the wait), it stays dead until it is reopened. A long batch job should try it again at the start of each new unit of work, so that it recovers when the server or the lock comes back.

Today `connectedAgain` handles a reconnect during a transaction by clearing `inTransaction` and adding "(connected again; the open transaction was lost)" to the error. `flushQueue` also clears `inTransaction` when the queue fails. Only the statement that met the loss fails. The next statement goes to `runOne`, which finds no `givenUp` and no transaction, and so it autocommits on the fresh connection. When the caller commits, `endTransaction` sees no transaction and reports "no transaction is open", which hides the cause. The cause is that one flag is asked to mean two things: "a transaction is open" and "the caller thinks a transaction is open".

I want to keep them apart. `inTransaction` stays true until the caller ends the unit. A new field, `transactionLost`, holds the reason while the caller's transaction is gone. `runOne` checks it right after `givenUp` and fails at once with that text. `endTransaction` clears both fields. If it is a rollback it returns 0, since nothing landed and there is nothing to roll back. If it is a commit it fails with the saved cause. Both paths call `flushQueue` first, so that queued statements are told they failed. `mdlhost_dbBegin` clears `transactionLost` once BEGIN works, and `mdlhost_dbClose` clears it as well. `mdlhost_dbQueues` has to report 0 while a transaction is lost, or callers will keep queueing into a unit that cannot land.

Being given up now happens in two places that print the same line. I'll pull that into a `giveUp` helper, and change the text to say the database is tried again at the next unit of work. When the database is given up mid-transaction, the helper also records `transactionLost`, unless it is already set. This way the commit fails with the cause, and a rollback returns 0, without either being sent to a database that was given up. The helper's comment promises that a transaction left open on a SQLite file is rolled back, but the helper itself doesn't do that. I still need to check that the backend does it, most likely in its revive path or where it detects the lost connection.

For retrying, I'll add `mdlhost_dbTryAgain`. It returns 0 when nothing was given up. It refuses while a transaction is open, because that unit must end first. Otherwise it flushes the queue and asks the backend to `revive`. When that works, it clears `givenUp` and the error and prints "takes statements again". The backend interface needs `revive` on both SQLite and PostgreSQL, and I'll have to write it for each. I'm choosing to retry in `mdlhost_dbBegin` and not on every statement. A retry per statement would hammer a dead server for every row, and it would let part of a unit land once the server returned. The unit boundary is the natural place for it. `mdlhost_dbGivenUp` exposes the reason, so that a command that reads before it writes can check or retry first. The header comment has to describe both.

One edge case is a failed retry inside begin. Begin must return -1 without running BEGIN, and the error has to carry the cause. When the PostgreSQL server is still away, that error says "connecting again failed". Another edge case is a statement given up while the queue still holds rows. Those rows must fail with the same text.

The tests should pin several things down. After the drop, a later insert inside the unit fails with "transaction was lost". The commit fails with that same text, the table count stays 0, and the next begin runs. For a shut PostgreSQL server, the retry and begin both fail while it is down. Once it is back, begin succeeds, the given-up text is empty, the insert lands, and "takes statements again" appears in the text window. For SQLite, a forked child holds the write lock so that the same cycle can be checked there. A batch-level test checks that a failed file leaves nothing behind and that later files run.